Rules that walk an RSTree want to read its pre- and post-order once and reuse them across a whole rule set. Today nothing signals when a node's children are removed, added or moved, so a cached order cannot tell it has gone stale. Sibling steps, used for every node in such a walk, should also cost next to nothing.

Right now unlink_child erases the child, renumbers the remaining children and clears the child's parent. place inserts the child, sets its parent and renumbers. Neither tells anyone that the shape changed. next_sibling, previous_sibling and index_in_parent are out-of-line, although each only reads parent_, the parent's children_ and the index_ that renumber_children keeps current. I'll move those three into the class as inline members so a pre-order read that steps by next_sibling costs nothing extra. I'll also add a protected virtual hook with an empty default and call it on the parent at the end of unlink_child and place. Those two look like the points every change passes through (removal, insert_before/after, moves), but I still need to confirm nothing else edits children_ directly. A move probably runs as an unlink followed by a place and so reports twice. That is harmless if the owner only bumps a counter, which the DepTree/Deps side probably does through change_count.

A hook placed at the choke points is cheaper than rescanning or hashing the tree to detect changes, and it keeps plain RSTree free of bookkeeping. In place, the call sits after the insertion, so a refused placement, which returns before that point, reports nothing. Tests should check that removing, inserting and moving a node makes a cached order stop being current. A refused place must leave it current. Sibling steps must return null at both ends and for the root, and index_in_parent must be 0 without a parent.